The page's sixteen command names are spelled out by hand in several places. One is the sorted list behind the app's permission set. Another is the list of allow-permission identifiers granted to the hosted origin. A third is the command enum itself. These copies can drift apart. Renaming or adding a command in one place silently leaves the others stale, and the rights granted then no longer match the commands that run. Every place should follow one authoritative list, with identifiers spelled one way.

Today `app_command_names` builds its list from a literal array of sixteen snake_case strings and sorts it. `app_permission_set` then copies each name, replaces underscores with hyphens, and prefixes "allow-" and "deny-". The shell's own `add_command` does the same conversion through a private `hyphenated` helper. The hosted-origin capability hardcodes all sixteen "allow-…" strings. That makes three spellings of the same facts. The command enum already exists along with `command_name`, so I'll derive the list by iterating the enum up to a count constant next to it. I'll also make the identifier spelling a single shared shell function, used by the shell sets, the app set and the capability builder.

The count has to equal the number of enumerators. Casting an index past the last one would be wrong, so the header should say the enum order is the one the rights use, and the constant must be kept in step. Sorting stays as it is, so the order of `app_command_names` doesn't depend on enum order. A test should check three things. The names should come out sorted and match `match_command` round-trips. Every command should have both an allow and a deny entry. The hosted-origin capability should grant exactly the allow identifiers, for example "allow-make-default-mail-app".